The company picker dialog reaches the application's stores (guests, security) through the global FrameManager pointer. That hidden dependency makes the dialog hard to test and out of step with the other forms, which are moving away from the global. The dialog should receive its stores explicitly from whoever opens it.

Today TCompanyForm calls FrameManager->Guests() to search and delete companies, and a file-local GuestRight helper calls FrameManager->Security() to decide which buttons are enabled while managing. The guest edit form and the main form are being changed the same way. They take a TFrameManager& at construction and keep it. I'll follow that pattern here. The constructor takes TFrameManager& stores before the parent, and the header forward-declares TFrameManager and adds a reference member, m_stores. GuestRight takes the security store as a parameter instead of reaching for the global.

A reference member means every caller must now pass stores. TGuestEditForm::btnCompanyClick has to do that, and so does any other place that opens the picker, which still needs a look. TCompanyEditForm is constructed here too, so it needs the same new signature and should get m_stores passed along.

A test should build the picker against a TFrameManager it controls. It should check that Search fills the grid from that instance's guest store, and that the Add, Edit and Delete buttons follow that instance's security rights when managing.